The gca command line needs to be more careful about what it prints and what it leaves behind. Names from an archive, and paths in error messages, go to the terminal as raw bytes, so control characters in them can garble the screen. Names that do not convert are printed unchanged. A failed `create` deletes whatever file was at the archive path, including an older archive. Sources given through a symlink are resolved away. Wrong operand counts exit with the wrong code. Users also want `--version`, a `-v` option for extract, and a hint when an archive probably needs `--codepage 932`.

Right now `Fail` and `Session::Error` pass their text straight to `fprintf`, and `Display` returns the original archive bytes when `ArchiveToHostText` fails. Any name taken from an archive therefore reaches the terminal byte for byte, control bytes included. Once an archive holds such a name, listing or extracting it can upset the terminal. I want one escaping step that every message goes through. It writes bytes below 0x20 and 0x7F as \xNN. It also escapes the pair 0xC2 followed by 0x80–0x9F, because a UTF-8 terminal reads that pair as a C1 control. `Display` gets its own fallback: when conversion fails, it escapes every byte at or above 0x80 and leaves the rest as it is. The extract path that reports an unrepresentable entry name also has to go through `Display`, since today it prints the name raw.

For create, `Create` calls `FullHostPath` on each whole source. That probably resolves a symlink, so the entry ends up named after the target. I will resolve only the parent directory and keep the leaf. A typed path with no slash gets "." as its parent. A leaf of "." or ".." falls back to resolving the whole path, and a leaf directly under the root joins onto "/". Trailing separators come off first. On Windows that stops at a drive root like "C:\", and on that platform I keep using `FullHostPath` directly. An empty result or a `Probe` result of missing still means "no such file or directory". The separate code-page failure message stays, but only when resolution gives a non-empty path that fails to convert. I also record each typed source next to its absolute form, so notices about skipped or unrepresentable sources show the path the way the user wrote it.

Because `Build` now writes to a temporary file beside the target and renames it into place only on success, the `RemoveFile` after a failed build has to go. If it stays, it would delete the older archive that the new approach is meant to keep. The core also raises new notices, for an unsuitable extraction target, an unrepresentable source, a skipped non-file source, and the archive itself turning up among the sources. `OnNotice` needs a case for each. The skips become notes that do not count as errors, and an unrepresentable source returns -1 to stop the run. The message for refused entry names should mention devices and control characters too, since `IsSafeEntryName` now rejects those.

The operand check lives inside `OpenForReading`, so a wrong count gives exit code 1, the same as a damaged archive. Other usage errors exit with 2. Moving the check to the start of `List` and `Decode` lets them return 2 instead.

The smaller additions are these. `--version` and `-V` print a version line. Extract accepts `-v` or `--verbose` and prints each name to stdout only after `ExtractEntry` succeeds, ending the progress line first and flushing. There is also a code-page hint. When the name code page is not a double-byte one, a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a backslash probably means a Shift-JIS name whose trail byte is 0x5C. In that case I print one note suggesting `--codepage 932`, for list and extract only.

Tests should cover the following. Names containing ESC, or the 0xC2 0x85 pair, appear escaped. An unconvertible name shows \xNN. `list` with two operands exits 2. A failed create leaves an existing archive byte-identical. A symlink source is stored under the link's name. `-v` prints nothing for an entry that fails. The hint appears for a name containing 0x82 0x5C under 1252 and not under 932.